Our declaration of the Illustrator plug-in group suite only exposes the call that registers a plug-in group. There is no way to reach the art a plug-in group holds, either its edit art or its result art. We need both so plug-in code can inspect and work with that content.

Right now AIPluginGroupSuite declares AddAIPluginGroup first and then pads with a reserved1 array of 9 pointers. Nothing after that slot is usable. The two accessors I need sit at the 15th and 16th slots of the suite's function table. So I grow the padding to 13 pointers, which puts the new members at those positions. The edit-art getter takes a plug-in art handle and writes the first of the art the group holds. The result-art getter writes the group's result art. Either one yields null when the group holds none, and callers have to check for that.

I'm keeping the padding approach instead of naming every intermediate entry. That keeps the struct small and avoids guessing signatures I don't use. The danger is a miscount that silently calls the wrong function. To catch that at build time, I add static_asserts that pin the two offsets at 14 and 15 times sizeof(void*). Callers that use these through sAIPluginGroup still need to be written or checked elsewhere.